The watermark captions "Image Watermark" and "Text Watermark" are hard-coded English strings, so they stay in English even when the application runs in another language. They show up in the watermark list and other user-facing places. They should be translatable like the other interface text, and should sit under one shared translation context for watermarks.

Right now TkxImageWatermark::Caption and TkxTextWatermark::Caption return QStringLiteral values. Translation tools never extract those, and no translator lookup happens at run time. The watermark source file declares a "Watermark" context for its own error texts. The captions should use that same context, so translators see all watermark strings together. These are inline methods in a header on classes that are not QObject-based, so tr() is not available. Since they are not QObjects, I'll call QCoreApplication::translate("Watermark", ...) with the context name written out, which means the header needs to include QCoreApplication.

ClassName must keep returning its fixed QStringLiteral. It probably identifies items when they are saved and loaded, so it must not change with the language. The style items are being converted the same way under "StyleItem". A test should check that ClassName stays untranslated. It should also check that with no translator installed, Caption still returns the English text unchanged.